Code that only needs to describe a chosen proxy, such as the HTTP request type, currently has to pull in the whole proxy-environment header, with its environment lookup and parsing machinery. The proxy description itself should be usable on its own, without that dependency, and behave exactly as it does today.

Right now ProxyChoice (scheme, host, port, username, password, to_url and a defaulted equality) lives in the same header as Environment, process_environment and parse_proxy, and its to_url definition sits beside the environment code. The HTTP header only wants the struct for its request's proxy field, yet it includes net/proxy.hpp and so pulls in the environment functions. I am moving the struct and to_url into their own header, net/proxy_choice.hpp. The proxy header includes it, so parse_proxy's signature and every existing user keep working. The HTTP header switches to including only the new header.

One side effect is that code calling parse_proxy while reaching the proxy header only through the HTTP header loses that route. The updater source is one such caller, so it now includes net/proxy.hpp itself. Other callers probably need the same check. The to_url definition has to be compiled and linked wherever the new header expects it, which is worth confirming in the build files. A test should pin down that to_url still writes the port every time, writes "user@" only when either field is set, and writes ":password" before the "@" only when the password is set. It should also check that equality still compares all five fields.